The module headers spell out the same locked container types by hand, again and again. Examples are Locked<HashMap<std::string, X>>, Locked<std::vector<X>> and Locked<HashMap<std::string, std::uint64_t>>. On top of that, several namespaces define their own private aliases for these shapes, such as PlainMap, Map, ValueMap and TextSet, and the same name means different things in different places. I want one shared vocabulary for these few container shapes, used the same way in every module header. Declarations should be shorter and read the same across the vuln, hardware, cloud and DNS modules, and no local alias should conflict with another.

In this vuln header, every module declares most of its state with fully spelled types. CveDatabase has Locked<HashMap<std::string, CveEntry>>, ExploitDetector has Locked<std::vector<ExploitRecord>>, and VulnScanner carries three text-keyed maps plus a Locked<HashMap<std::string, std::uint64_t>> for scan_counts. There is also a file-local PlainMap alias for the PlainRecord map. Other namespaces do the same thing with different names. Cloud calls the map Map. DNS has Map, ValueMap, and a TextSet that is an unlocked HashSet. Hardware has a TextSet that is a locked HashSet. Because the aliases disagree, one name means different types depending on the file.

I plan to define shared alias templates once, in a common header that all of these already include. It probably lives next to Locked and HashMap, but I still need to check where those live. The aliases cover three shapes: a locked string-keyed map (TextKeyed<V>), a locked vector (List<T>), and a locked string set (TextSet). I will also add CountMap, which is the string-to-uint64 map. I keep that one wrapped as Locked<CountMap> rather than folding it into TextKeyed<std::uint64_t>. That makes the counter maps easy to spot, and I expect their call sites to use some counter-specific shape. I prefer this to promoting one of the existing local aliases, because Map and PlainMap only cover PlainRecord, and they would still leave every other value type spelled out.

The aliases must be exact type aliases and not new wrapper classes. That way every existing .lock() or access pattern compiles unchanged, and member layout and initialisation stay the same. The DNS case needs care. Its old TextSet was unlocked and used inside FilterPolicy, which is itself held in Locked<FilterPolicy>. Those fields must become plain HashSet<std::string>, so they are not double-locked. Its Locked<TextSet> members become the shared TextSet. The hardware local TextSet has to go so it does not shadow or redefine the shared one. The DNS ValueMap holds std::int64_t, not uint64, so it becomes TextKeyed<std::int64_t> and not CountMap. Every local alias I remove must have no remaining users in the .cpp files. I also need to check other namespaces I haven't edited yet.

For testing, the main check is that everything compiles. I would add static_asserts that TextKeyed<V> is the same as Locked<HashMap<std::string, V>>, that List<T> is the same as Locked<std::vector<T>>, and that TextSet is the same as Locked<HashSet<std::string>>. Then the existing module tests should pass with no behaviour change.